The app has no Help menu. Users can't reach a user guide or an about box from the window. The GUI tests can't see what such commands would do, because the scripted dialogs have no way to record an about box or a URL sent to the desktop.

The main window is getting a Help menu with "User Guide" and "About Korvallo". Both go through the AppDialogs layer, so QtDialogs gains about() and openUrl() overrides, probably backed by QMessageBox and QDesktopServices. ScriptedDialogs is the test double that implements AppDialogs. It keeps every interaction in public members so tests can read back messages, file names and beeps. If the interface gets pure virtuals, this class has to override them too, or the test fixture stops compiling.

I follow the existing pattern. about() appends a title/text pair to an `abouts` vector, which needs <utility> for std::pair. openUrl() appends to `urls` and returns `urlOpens`, which defaults to true. A test can set it to false to check what the guide command does when the desktop refuses the URL. Tests should check that the about box's title and text arrive intact, and that the URL passed for the guide is the one expected.